The Python binding for the power spectral density builds a C++ vector of spectrum values and then copies it into a fresh NumPy array. For long signals that is a redundant full-length allocation and copy. The spectrum should be written directly into the array that Python receives, with unchanged results and errors.

Right now `power_spectral_density` validates the inputs (empty amplitude, phase length mismatch, bin count), fills a complex buffer `z` of length `len`, runs `forward_dft`, and writes squared magnitudes into a `std::vector<double>` that it returns. The binding then passes that vector through `to_numpy`, which probably copies it. I want a second entry point that takes a `std::function<double*(std::size_t)>` and asks it for storage once. I make that call after the checks and the transform, so a failure never leaves a half-made NumPy array behind.

I'm choosing a callback over a preallocated span argument because the caller doesn't know `len` before the function resolves `n_freq_bins`. The existing vector function becomes a thin wrapper that resizes its vector inside the callback, so its behaviour stays the same. The binding emplaces a `pyb::array_t<double>` of `count` elements and returns its `mutable_data()`. On error it calls `metric_err_to_py`, which presumably throws. If it didn't throw, dereferencing the empty `out` would be wrong, so that needs a look. Tests should compare the binding's output against known spectra for several bin counts and check that the error cases still raise.